Diagnostic lines that the app prints, such as "Cannot create My stations: …" or "Catalogue: …", are always in English, even when the rest of the app runs in another language. The offline note "Offline: stations from …" has the same problem: the sentence is translated, but the month name in the date is still forced into English. A user running the app in another language gets mixed-language messages. Every user-facing diagnostic should go through the app's translations, and the date in the offline note should use the language the note is shown in.

Right now ActiveCatalogue prints its failures and the chosen catalogue through printLine using QStringLiteral. That covers the messages about creating My stations, keeping the catalogue in the store, remembering it in the settings, and the "Catalogue: %1" line. Because these are plain literals, lupdate never collects them and nothing translates them. offlineNote already wraps its sentence and its date formats in tr(), but it formats the date with an explicit QLocale::English, so a translated note still carries an English month. The fix for the date is a default-constructed QLocale. As I understand it, the default locale follows the loaded translation, so the month comes out in the note's language. I'll leave a short comment saying so, because the choice looks arbitrary without it.

For the printLine messages I'm using QCoreApplication::translate with an explicit "ActiveCatalogue" context and not tr(). The same kind of edit has to land in classes that may not be QObjects or may have no Q_OBJECT, such as RecentlyPlayed, SongHistory, SuspendInhibitor, Database, SingleInstance, PlaybackSession, MprisService and the free function in the mpv loader. A named context works the same way everywhere, and the call only needs the QCoreApplication include. The "Catalogue: %1" argument is either sourceName() or sourceAddress(), and that logic doesn't change. Only the wrapper around it does. In Database, only the human-readable message text gets translated. The "path: " detail stays a literal.

After this, the translation catalogues need regenerating so the new source strings show up under each context. Whether the default locale really follows the translation probably depends on where the app sets it at startup, and that still needs a look. For tests, offlineNote is static and takes both times as arguments, so I can pin down two things. First, with QLocale::setDefault set to another language, the month is rendered in that language. Second, the year is left out when loadedAt and now fall in the same local year and included when they don't.